Station heads are told apart only by a manufacturer string and an option access code that are fixed in the program, so a line whose heads report a different manufacturer, or expect a different code, cannot be served without rebuilding. Both values should come from the station's settings, and any problems in those settings should be printed to the operator at startup. The simulated head chosen with STATION_HEAD=sim should take on the same configured identity, so a demo or test run exercises the same matching and option writes as a real line, with a usable code when the settings name none.

Today SelectHead only looks at the STATION_HEAD and STATION_SIM_LAYOUT environment variables. For "sim" it parses STATION_SIM_LAYOUT, falling back to 2x2 with a warning, and returns SimulatedHead(rows, cols, true). Otherwise it returns a HidapiTransport and UdevWatcher with no third member. Nothing from the station settings gets to the link, which still searches with the built-in kHeadManufacturer and sends option writes without a configured code. The link side is gaining a HeadIdentity with a manufacturer and an optionAccessCode, plus SetHeadIdentity, so this file has to read the settings and pass the identity on.

I'll split the current body into a ChooseTransport helper in an anonymous namespace that takes the identity by reference, and make SelectHead a thin wrapper. The wrapper reads the settings, prints each entry in settings.problems to stderr, chooses the transport, then moves the identity and the exchange log onto the returned HeadConnection, which needs fields for both. For the simulated head, SimulatedHead takes an optional identity pointer. Existing callers pass nothing and keep the old behaviour. When the pointer is set and the manufacturer is non-empty, the head reports that manufacturer. The settings bytes are Latin-1, so I widen each unsigned char to a char16_t instead of decoding UTF-8. The head also gets the access code. I pass the channel count 40 explicitly because the identity pointer comes after it; I should check that this matches the current default.

An empty manufacturer has to keep meaning "any head with the right ids and product", so I leave the simulated head's own string alone in that case. If the settings name no access code, the sim path fills in a demo code before building the head. ChooseTransport takes the identity by mutable reference so the link uses the same code the simulated head expects. I still need to check that whoever builds the CUSBChannel from the HeadConnection calls SetHeadIdentity before the link is shared. A test should pin down that a simulated head built with an identity reports the configured manufacturer, and that option writes carrying the demo code are accepted when no code is configured.